Every unit type repeats the same creation code: a small function that allocates the unit, keeps it only if its Create call succeeds and deletes it otherwise, plus a type query that hands that function out for the create interface. The super button and the super menu also each keep their own identical copy of the vertical gradient fill. The copies can drift apart, and each new unit type means writing the boilerplate again. Unit creation and gradient painting should be defined once and shared, with no change in behaviour.

In the super button file, CreateSuperBtn news a SuperBtnUnit, calls Create(params), deletes it and returns nullptr on failure, and otherwise returns it. SuperBtnTypeQuery returns that function's address only when asked for kUnitInterfaceCreate, and nullptr for anything else. The button, radio box, edit box, group box, picture box, status bar, transparent label and super menu units all have the same pair with only the type name changed. The anonymous-namespace FillGradient, which builds two TRIVERTEX corners and calls GradientFill with GRADIENT_FILL_RECT_V, also exists word for word in the super menu file.

I plan to put a function template parameterised on the unit type in the shared header that already declares all the TypeQuery functions, along with a matching query template. Each type's query then becomes one line. A macro would also remove the duplication, but a template is type-checked and reads more plainly. Each type still keeps its own exported query function, so the registration tables that call these functions probably need no change. Each TypeQuery function stays a named, non-template function with its old signature, and each instantiation has its own address, so whatever casts the returned pointer back to a create function sees the same behaviour as before. FillGradient moves out of both anonymous namespaces into the shared source, next to ButtonVAlign, and gets a declaration in the header. I need to confirm that no other translation unit already defines a FillGradient that would now clash at link time.

A test should check that each type query returns non-null for kUnitInterfaceCreate and null for any other number. It should also check that the returned function yields nullptr and leaks nothing when Create fails.